The message filter in BRIMVALE_LOG (the regex part after the directives) is evaluated with a backtracking engine on every record that passes the level checks. A pattern such as nested repetition, run against a long message, can take a very long time or exhaust the stack and bring the process down just because logging is on. Matching should take time proportional to the message, whatever pattern is set. An invalid pattern should also show up through the same warnings list that parse_filter already returns for bad directives, not as a separate line written straight to standard error.

Today parse_filter stores the raw pattern text in Filter::message_pattern, and install_logger compiles it into a std::regex on Logger. If that throws regex_error, it writes its own warning to STDERR_FILENO. write() then calls std::regex_search for every record that passes directive_allows. std::regex backtracks and recurses, so a pathological pattern on a long message can stall or overflow. Invalid patterns also skip the warnings vector that callers of parse_filter collect. Wrapping regex_search in a guard would not bound its cost. What I need is an engine that matches in linear time without recursion, so I am moving to RE2.

I compile the pattern once in parse_filter with log_errors off, so RE2 does not print its own diagnostics. If ok() is false I pass the text and pattern->error() to warn_about and leave message_pattern empty. Otherwise Filter holds a std::shared_ptr<const RE2>, which keeps Filter copyable. Logger::message_regex and the compile block in install_logger go away. write() uses RE2::PartialMatch, so the behaviour stays "find anywhere" as with regex_search. The header forward-declares re2::RE2 and updates the comment on parse_filter. The build probably needs RE2 linked in, which still needs a look. RE2 syntax is not ECMAScript: backreferences and lookaround are rejected now. They become a warning and the message filter is dropped, which is the intended handling of a refused pattern.

Tests should check that a valid pattern keeps matching records and drops the rest. An unparsable pattern, and one using a backreference, should each add a warning and leave message_pattern null, so every record passes. A nested-repetition pattern against a long message should return promptly. An empty pattern after the separator should probably still match everything.